The page's chart needs the tax the rate schedule gives for an arbitrary amount and filing status. Today the wasm module only exposes the full answer and the bracket rows, so the chart cannot ask for a single point. The module should expose that lookup so the chart can plot the curve directly.

Right now the Emscripten bindings export `answer` and `schedule`. The `schedule` export hands the page bracket rows built from `tax::bracket`, including `base_tax`. `answer` presumably runs the whole calculation on a form's inputs. Neither gives the chart what it wants, which is the tax on one income under one status. The chart could rebuild the tax from the bracket rows in JavaScript, but that duplicates `tax::compute_tax` and can drift from it. So I'll add a thin wrapper that takes a double income and a status name, resolves the status through `status_named`, and returns `tax::compute_tax` of the two. Then I'll register it beside `schedule` in the `tax2008` bindings.

Using `status_named` keeps name handling the same as `schedule`, so an unknown name should fail the same way it does there, but that still needs a look. The page's chart code has to call the new export. A test should check that the new export's result matches `compute_tax` for each status at bracket edges and at zero.